A label whose frame is taller than its text currently draws that text at the top of its bounds. This shows up whenever a layout stretches a label vertically. The platform's own labels keep a short line in the vertical middle of the bounds, so ours look misaligned next to them. The text should be centred vertically when it is shorter than the bounds, and still start at the top when it is taller. A test should guard this behaviour.

Label::draw hands currentLayout() to canvas.drawText at the origin {0, 0}, so the text always starts at the top of the bounds whatever their height. The header comment says the layout is drawn from the top left, and it mentions that hit testing reads it that way. The fix is to compute the spare height, which is the bounds' height minus the layout's usedSize().height. When that is positive, I draw at half of it; otherwise I keep 0, so text taller than the bounds still starts at the top and is not pushed above them. I take the layout once into a local shared_ptr so the measurement and the drawing use the same object. The header comment needs updating to describe vertical centring. Hit testing presumably assumes a top origin, so it still needs a look to see whether it should get the same offset.

For the test I render one "HHH" label in black at scale 2, once at 40×12 and once at 40×52. In each image I find the first and last pixel rows with any ink. The extra 40 points should move the line down by 20 points, which is 40 pixels at scale 2.

Comparing the two renders, rather than asserting absolute positions, keeps the test independent of font metrics. It only relies on the 12-point frame being at least as tall as the text, so that the first render gets no shift or a small fixed one. Checking both the top and bottom ink rows confirms the glyphs are translated rather than clipped, and the test asserts that some ink exists at all.